The main application window class has an unclear name, VUZudozazoRuvoRevi, even though it lives in the MainWindow header and plays the main-window role. The same odd string is also its Qt object name. That makes the code hard to read and search, and makes tests and debugging output confusing. The class and its object name should simply be named after what the window is, and every place that refers to it should follow. While touching the file, its include list should be put into plain alphabetical order. The window's behaviour must not change.

Right now the implementation file for the main window defines everything on a class called VUZudozazoRuvoRevi: the constructor, which also calls setObjectName with that same string, the defaulted destructor, and every member from createControls and createUpdateNotice through runAction, Update_Device, Save_Setting and closeEvent. The file already includes "ui/app/MainWindow.h" as its own header, so the file name and the class name disagree. Nothing in the name tells a reader what the class is, and anyone searching for the main window has to know the string first.

I want the class called MainWindow, matching its header, with the object name set to "MainWindow" as well so that object-tree dumps and any lookup by name read the same way. This is a pure rename. The constructor arguments, the context_ setup, the timer intervals, the step layout and the close-time save all stay exactly as they are. Only the qualifying prefix on each definition, the pointer-to-member in the connect call and the string literal move.

I could keep the old class and add a type alias called MainWindow, which would touch less code. I don't want that. It leaves two names for one type, and the unclear one would keep showing up in the implementation, in the object name and in error messages. A full rename is mechanical, and the compiler catches every spot I miss. That includes the pointer-to-member in the connect call for Timer_Update, which has to become &MainWindow::Timer_UpdateTimer.

Beyond this file, the class declaration in the header has to be renamed too, and every user of the type has to follow. The text-fit test fixture is one of them: it builds the window with make_unique, holds it in a unique_ptr and binds a reference in the test body, so all three spots change. I still need to grep the rest of the project for the old identifier, including the application entry point and any forward declarations. I should also grep for the old string, because the object name is a runtime value. A stylesheet selector, a findChild lookup, or a settings key built from objectName would quietly stop matching instead of failing to compile. That is the one real edge case here, and it needs a look before I call the change behaviour-neutral.

Since I'm rewriting the top of the file anyway, I'll sort the includes. The core headers go first, then the ui headers in alphabetical order. BacnetEdeStep moves up among the core ones, LoadingIndicator and StepButtons join the other ui/app headers, and the mqtt, settings and update groups land where the alphabet puts them. In the Qt block, QMouseEvent moves after QGuiApplication. Include order should not matter for these headers, but a build will confirm that nothing depended on the old order.

For testing, the existing parameterised TextsFit fixture already constructs the window for each variant and language and walks its child windows. Once it compiles and passes against the renamed type, that shows the rename broke nothing structural. I'd also like a small check that the constructed window reports "MainWindow" as its objectName, because the runtime string is the part the compiler cannot check.